The copier program links Qt's window libraries even though most jobs finish within a moment and never open a window. Loading those libraries costs time that competes with the copy itself. The job logic should not depend on any window code, so a short job can start, run and exit without the window libraries. Windows should load only when one is actually shown.

Three helpers currently live beside the window classes: StartJob runs TCopier::Step on its own thread until the job is done or asked to stop, WindowDueMs decides when the progress window is due from elapsed time and per-mille progress, and ReportLines builds the failure lines plus a final line when the user stopped the job. None of them touches a widget. Because they sit in the window code, the program's main file has to include the window header and so depends on QApplication. I am moving them into the job's own file, which already holds TCopier and its failure handling. This lets main use them while loading the windows module later through dlopen, only when a window is shown. ShortJobMs has to move with them, and their declarations have to go into the job header.

In ReportLines I call qor::Translate directly instead of the window file's Tr wrapper. This file already includes settings/Translate.h, so nothing else is needed. It also needs QThread for QThread::create.

The arithmetic of WindowDueMs must not change. Tests should pin down that perMille <= 0 returns elapsedMs, that a pace longer than ShortJobMs returns elapsedMs, and that the clamp between elapsedMs and ShortJobMs still holds. They should also check that the stopped line still appears after the failure lines.